Each UI test that opens the main window currently repeats the same setup and teardown. It redirects error boxes into a list of texts so they can be checked, creates and shows a MainWindow, and afterwards puts the previous error presenter back. The sync-failure test and the document page test each carry their own copy of this. That means duplicated state, and a later test could forget to restore the presenter. I want one shared fixture that owns a shown main window and the captured error texts, so every test sets up the program the same way.

Right now the sync-failure test class holds three members for the window and its errors: a `std::unique_ptr<MainWindow> form_`, a `std::vector<QString> shown_` for error box texts, and an `ErrorPresenter previousPresenter_`. In `init()` it clears `shown_` and installs a presenter through `SetErrorPresenter` that appends each text. It keeps whatever `SetErrorPresenter` returns, then makes and shows the window and waits for it to be exposed. `cleanup()` resets the window and reinstalls the old presenter. The document page test does the same thing almost word for word. The duplication itself is the problem. Both tests depend on getting the order and pairing right (install before creating, restore after destroying), and nothing enforces that.

I want to move this into a helper class, `ShownMainWindow`, that owns the window and the captured texts. Its constructor installs the capturing presenter and shows the window. Its destructor tears down in the right order. It exposes `Window()` and `ShownErrors()`. Doing it with RAII means the presenter is restored whenever the object goes away, even if a test aborts midway, because the destructor does the restoring and `cleanup()` only has to reset one pointer. A test base class inheriting the members was the other option the code suggests. I don't like it, because Qt Test classes are QObject subclasses with private slots, and composition keeps the helper independent of the test framework.

Inside the test I'll add a small accessor `Form()` that returns `program_->Window()`. That way the many `form_->...` calls become `Form()....`, which keeps the body readable and avoids writing `program_->Window()` at every call site. `init()` still checks `folder_.isValid()` and still waits with `QTest::qWaitForWindowExposed`, now on `&program_->Window()`. So either the helper's constructor shows the window, or I must make sure it does. `cleanup()` still unsets `SCREWJACK_FAIL_SYNC_IN` and still removes the folder's files. Only the window and presenter handling moves.

The assertions now go through the helper. The first save compares `program_->ShownErrors()` against `std::vector<QString>{kWriteFailure}`. Before the second save, the list is cleared through `ShownErrors().clear()`, so the helper has to return a mutable reference and not a copy. Otherwise the clear does nothing, and the emptiness check after the second save would see the stale failure. I'll need to make sure the accessor is declared that way.

Ordering in the helper matters. The presenter must be installed before the window is constructed, in case construction reports an error. The window must be destroyed before the old presenter comes back, so that any error raised during teardown still lands in the captured list and not in a real message box. I still need to check how the helper declares its members, since member destruction order follows declaration order.

The existing tests are the checks. The sync-failure case should still see exactly one `kWriteFailure` text, the old file bytes unchanged, and a single file in the folder. After the retry it should see no errors and the file replaced. The document page test should still see no errors when writing the PDFs. If the presenter leaked across tests, a later test would miss errors or show real dialogs, so running the suites back to back is worth doing too.